The preferences dialog does not keep the number of transfers the program runs at once. A user who sets it through the dialog loses the value: it is not written to the settings text and not loaded on the next start. The count should save and load like the other preferences, so the user's choice holds across runs.

The settings I/O test compares every Settings field through Fields(), a std::tie over the browser, proxy, retry, disk buffer, default login and secure-pages fields. SampleInput() fills a PreferencesInput with values, the test applies it, and it checks both the written text and what loads back. Connections is not in any of these, so nothing checks that it survives a round trip. I am adding s.Connections to the tie so equality covers it, and setting input.Connections = 8 so the value differs from what is probably the default. The expected file then gets a "Connections" section holding "Transfers At Once=8". I place it between Browser and Disk Buffer because the sections so far appear in alphabetical order.

The production side still has to change, and I need to confirm it. Settings and PreferencesInput need the field, apply has to copy it, the writer has to emit that section and key, and the loader has to parse it back. The test should fix the exact section name, key text and number, and show that the loaded Settings match the applied ones.